When a game tree's only mover is Nature, the checker counts movers other than Nature. It finds none, so every payoff must be empty. Instead, such trees should take the game's players: entry i is game.player[i + 1], with one entry per game player. The comment and the Python docstring should say so.

In Checker, game_names_ is set from uses_game_names, which is true only when some mover has the name of one of the game's other players. When Nature is the only mover, no such name shows up. The code then falls back to the list of movers in order of first appearance, in_order, and that list is empty. So every payoff is expected to have zero entries. That is useless for a chance-only tree whose leaves pay the game's real players. My fix is to also use game names when in_order is empty. Then players_ is filled from game_.player starting at index 1, and the later check goes through game_names_.

I keep the rule narrow. A tree with its own players is unaffected because its in_order is not empty. A tree with no moves at all (a single leaf) probably now needs game-player-length payoffs too; that needs a look. The header comment and the docstring in game_methods must both describe the new case. Tests should cover a Nature-only tree whose payoffs have one entry per game player and pass. They should also check that an empty payoff on such a tree is now flagged as having the wrong length.